The community window holds the own guild's id and name but gives no way to manage the guild: it cannot add or remove members, leave a guild, sort the guild tab, or tell whether the player is master or second master. The new guild packet handlers need all of this.

Today CCommunityWindow has dwGuildId, strGuildName and, probably, a guildMembers list with a FindGuildMember lookup. Nothing writes them in a controlled way, though. The guild handlers being wired into kWritten (OnGuildCreate, OnGuildJoin, OnGuildLeave, OnGuildMember and the rest) need one small, fixed API. I'll mirror the party side: SetGuild sets id and name and leaves the members alone. AddGuildMember refuses a duplicate id and returns false. RemoveGuildMember erases by id. ClearGuild wipes the id, the name, the master id and the member list.

I'll record dwGuildMasterId when a member with rank 1 is added, so the UI doesn't rescan for the master. IsGuildMaster and IsSecondGuildMaster look up the local character in the list and check rank 1 or 2. If the player isn't listed, both are false. RefreshGuildList uses a stable sort by rank, so members of equal rank keep their arrival order. I'm also adding dwSelectedId with a getter for the selected row. Tests should pin down: a duplicate add fails, ClearGuild resets all four, sorting is stable with the master first, and the rank checks are false when the player is absent.